The throughput benchmark reports parse speed, JSON export speed and the export's size against a memchr-plus-memcpy floor. It says nothing about the full document that the library now offers beside the ordinary export, and that the CLI's `--full` option writes. That document carries more per entry: options, headers, each entry's line and CUE fields. So its cost is unknown and goes unwatched for regressions. The benchmark should report, for every generated input and size, how fast the full document is produced relative to the ordinary export. The header comment should explain the new figure.

Today each row of the table times kavlo_parse against the floor. It then times kavlo_result_json against a second floor pass in turns with median_pair, and prints both rates, their ratios to the floor, and the JSON size as a share of the input. Nothing calls kavlo_result_json_full. The full document, which the CLI's `--full` now selects, adds the version, #EXTM3U attributes, entry lines, options and CUE fields. Its cost is therefore not measured at all.

I want one extra column, "full". I could give it in MB/s of input like the others. But the number that matters is how much dearer the full document is than the ordinary one on the same result. So I time the two against each other in turns with the same median_pair helper the other columns use. I print ordinary_s / full_s, which is the full export's speed as a share of the ordinary export's, per document. Below 1.00x means the full document is slower. Running them in alternation rather than reusing json_s from the floor pairing keeps drift and cache state comparable between the two. Each lambda feeds strlen into sink, as the other measurements do, so the calls are not optimised away. The measurement sits after the parse and the first export and before kavlo_clear(), so both exports read the same stored result.

Edge cases: when the parse fails, the row is still printed with "(parse failed)". The ratio then compares whatever the two exports return on an empty or failed result, which is harmless but meaningless, and the marker already flags it. The column is fixed at %5.2fx under a %6s header to match the existing "size" column's layout. The header format string and the row format string both gain the separator and column in the same position, before "floor MB/s". Otherwise the table misaligns. The argument list gains the ratio in the matching slot, between the JSON size share and floor_mbps.

The file's opening comment describes every figure, so it needs a sentence saying what "full" is. Nothing else in the benchmark, such as the first-parse or peak-memory sections, needs to change. Peak memory for the full document could be a later addition. This is a benchmark, so there is no test to add. I will check that the output still lines up and that the ratio is plausible, likely at or below 1.00x given the extra fields.